The benchmark's hundred-element fixture no longer matches how the document and element list are meant to be used. It takes the whole document and edits its list directly, and it names elements by raw integer kind numbers such as 0 and `ArtNummer()`. Elements should be named by their `TElementart` kind, and document content should change only through the document's own edit path. The benchmarks need to build and run that way again.

Right now `HundertElemente` takes a `TDokument&` and pulls `d.Liste()` out of it to fill the list. It names points with `AutomatischerName(0)` and other elements with `AutomatischerName(e->ArtNummer())`. Elsewhere the list API is moving to typed kinds. `Neu` and `AutomatischerName` are called with `TElementart` values, and `e->Art` is compared directly. Dialogs now create elements inside `Dokument->Aendern(...)`, whose callback gets the `TListe&` and returns whether anything changed. So this benchmark probably no longer compiles, and even if it did it would bypass the document's change tracking.

I'll make the fixture take a `TListe&`, like the sibling benchmark's `HundertElemente` already does. Points get named with `TElementart::DfrPunkt` and the rest with `e->Art`. Both callers, `BM_OeffnenNeuaufbauZeichnen` and `BM_Speichern`, will wrap the call in `d.Aendern` with a lambda that returns true. The document then sees the list as changed and the saved file is non-trivial. I could keep a `TDokument&` overload that calls `Aendern` internally, but passing the list keeps the fixture usable for bare lists and matches the other benchmark. In `BM_Speichern`, the explicit `d.Neuaufbau()` after the edit stays in place. I'm not certain `Aendern` rebuilds on its own with the default options, so I'll leave that call alone. There are no tests here beyond the benchmarks building and running with the same hundred elements as before.